When the catalog's files are damaged, `quorvan search` still runs and reports success, even though the hits may come from the wrong documents or be missing entirely. A search should refuse to run on a damaged catalog and tell the user what is wrong, with a distinct exit status and a JSON error when JSON output is asked for.

Today SearchCommand makes an EngineCore and goes straight into core.Init(true). Its loaders forgive some kinds of damage, so a truncated or inconsistent catalog still opens, and the user gets wrong hits or none with a success status. The open also makes an empty word index afresh when that index is missing. Any check placed after Init would see a catalog the open itself has changed. So I run the quick check, CatalogDamageAtOpen, on the catalog folder from the settings file before Init. If it returns a line, I write it to stderr prefixed with "quorvan: search:" and return kExitUnavailable. In JSON mode I first emit result::CatalogUnavailable so scripts get a parseable answer.

The search server needs the same check before its own Init. There a damaged catalog gets a 500 carrying the damage text. A test truncates FileMap.bin and expects the damage message. A CLI test for the search path is probably worth adding to pin down the exit code and the stderr line.